The headless, in-memory display has only the single 640 x 480 picture, so shows that use separate output windows cannot run or be tested without a screen. Off-screen runs should give each output a picture of its own size, and let one output's picture be the one that reaches the frame sink for hashing or capture.

The headless options struct today carries a back-buffer pitch, a sink, and failure-injection sets, but nothing about outputs. The backend settings are gaining a list of OutputWindow and a sink_output index, so the headless options need to carry the same two things. The memory display can then allocate one picture per output in create_surfaces and answer lock_output. I am keeping them as a plain std::vector<OutputWindow> plus an int32_t index rather than inventing a headless-only type, so the values pass through from the backend unchanged. That means including <vector> and platform/output_window.h in this header.

There are a few edge cases. An output with no size, meaning a full-screen window, has no monitor to measure off screen, so it falls back to 1920 x 1080. A sink_output of -1, or any index outside the list, keeps sending the 640 x 480 back buffer through frame() exactly as now. Tests should pin down the default size, an explicit size, and that the chosen output's pixels reach the sink through picture() and match picture_hash.